The upload's file metadata lists files that a writer left behind under a temporary name, whether it was killed or is still writing. These files are not part of the build, and the archives are meant to leave them out. The metadata should skip them at every depth, so the file records and the archive contents agree.

In collectFileRecords, the walk looks at each entry, works out whether it is a link and whether it is a directory, and then prunes folders named "cache" or "propFolder". It also skips some extensions. It does nothing about the tools' own temporary files. A writer that dies, or one that is still running, leaves a file with a temporary name, and that file gets a record even though it is not whole. I can reuse the shared predicate isTemporaryName from core/new_file.h, so the metadata follows the same rule as the zip pattern, and the bz.exe pattern as closely as its wildcards allow.

I apply the check to links and non-directories only. Folders are never a writer's temporaries, and skipping a folder would drop everything inside it. A link to a folder with such a name is still skipped, because links are recorded as entries of their own. The check comes before the directory branch. A test should show three things: a hidden temporary file is left out at any depth, a similarly named folder is still walked, and a name with the wrong digits is kept. The header comment describing what is left out also needs updating.